The worked solution that F1 opens reads like a spreadsheet, not a lesson. It repeats column labels such as "% - 1" and "Тегло 2", uses × and /, and shows no table and no equation in x. When a row cannot be solved, the window says nothing. A screen reader gets the raw symbols. A pupil should see the solution the way a Bulgarian textbook writes it: the givens in words, a table of mass, percent and pure substance, an equation solved step by step, a check, and an answer in words. A row with no solution should be explained. Math should be read aloud in words. The tooltips should also tell the pupil about the practice problems on F2.

Today the solution window is a plain-text edit, and its text is the heading followed by whatever `Texts::SolutionLines` produces for the row. Those lines are built from cell labels: "Дадено: % - 1 = 30, Тегло 1 = 200, …", then a numbered "5. Решаваме го: Тегло 2 = … = 300", then a check written with × and /, then "Отговор: Тегло 2 = 300, Смес т. = 500." For a negative result it prints a warning with an ASCII "-400". When `command1Click` catches an `ArithmeticFault`, it only reports the fault. An open solution window keeps its old text, so the pupil never learns why there is no answer.

I want the window to teach. The givens should be stated in words about the first part, the second part and the mixture. Then comes a table whose rows are "първа съставка", "втора съставка" and the mixture, with columns for маса, процент and чисто вещество. A cell such as "200 · 30 : 100 = 60" shows where the pure substance comes from. Next is the equation in x, "60 + x · 40 : 100 = (200 + x) · 36 : 100   | · 100", reduced through "4x = 1200" to "x = 300". After that come the mixture's mass, a check that ends with "и 500 · 36 : 100 = 180;", and an answer in words. A plain text edit cannot lay out a table, so the window needs a rich text view. The table rows become single blocks with tab stops, three per row. I prefer that to a real QTextTable because a screen reader then reads each row as one paragraph, which keeps line-by-line navigation natural.

Reading aloud is the other half. If NVDA or Orca reads "·" and ":" as symbols, the math is useless to a blind pupil. I plan to give the solution view its own accessible interface. It keeps Qt's document offsets for the caret, the selection and positions, and rewrites only the lines asked for by line or paragraph boundary. "·" becomes "по", ":" becomes "делено на", and the tabs of a table row become "; ". The existing result-cell accessible already does the read-only text part, so I will lift that into a shared base rather than duplicate it. A line such as "6000 + 40x = 36(200 + x)" has nothing to rewrite and must come back unchanged.

Faults need two paths. A negative mass is still a computed row, so the solution shows a warning with a real minus sign, "−400", and ends with "Задачата няма решение с тези числа." A true arithmetic fault leaves the grid untouched. Both percents at 30 with the mixture at 36 gives "0 · x = 3000". For that case the catch block should refresh the solution before reporting, so the window ends with that equation and a sentence saying no number times 0 gives 3000. In both cases the picture stays hidden. The picture's accessible name moves to the same wording, "от които 60 чисто вещество".

The practice problems get F2 as an application-wide shortcut, so it works from the solution window too. A label under the solution names the key, and cell tooltips gain a third line, "F2: задачи за упражнение". The accessible description stays the bare explanation, so screen readers are not given key hints twice.

The tests should pin down several things. They should check the new tooltip text and the first and last solution lines, and the presence of the equation steps and the check. For the table, they should check the header row and the first row as tab-separated text and the count of three tab positions. The spoken forms come from `textAtOffset` at paragraph boundary for a table row, a plain equation and a line with operators. On faults, the tests should check the warning and closing line for a negative mass. A new test should cover the degenerate equation: exactly one reported fault, the answer cell still empty, the last two solution lines, and the hidden picture. The existing "later" and variant-switching checks should keep passing, with the answer probe changed to look for "\nx = ".